A run whose inputs cannot produce any field (no antennas, no points, an unknown field model or pattern cut type, a frequency that is not positive) still goes ahead, or it stops with nothing in the report. The report should say why no field was computed, and the run should end with an error.

In runOpenFiles, ReportHeader builds the header. The only check before it is written is the one for NPTS above limits::kMaxPoints. After that FlightPoints runs, and if it fails the code returns its rc without writing a word to the report. A run with zero points passes every check, writes the header, and ends with code 0. The existing test RunWithoutPointsFinishesAfterTheHeader pins down that behaviour, so it has to go. I'll add CheckComputable. It appends one line for each unusable input to the header string and returns errors::kCard. I write the header plus those reasons before returning, so the reader still gets the header together with every reason, not only the first one found.

The frequency test is !(FREQ > 0), so a NaN is rejected too. On a FlightPoints failure I write a "NO FIELD COMPUTED" line about a pattern-cut point without a position. The fuzz harness should refuse the same inputs before it builds any point. A new test should expect a nonzero code, an empty plot file and the reason lines in the report.